Adding a location or a service to network preferences assumes the "Sets" or "NetworkServices" dictionary already exists. On empty preferences, or when one of those keys holds something other than a dictionary, the edit can fail badly. Edits should create the missing section, and leave a wrongly typed section alone.

Today addLocation, addPPPService and addNetworkManagerService each build the entry dictionary. They then call mutableDictionaryAt(&root_, section)->set(...) and run index(). Nothing checks the pointer first. If the section key is missing, or holds an Array as in the broken fixture, mutableDictionaryAt probably returns null, and the edit dereferences it. I want edits to be robust on both empty and malformed input. One option is to call makeServicesAndSets before every add, but that creates both sections when only one is needed. I would rather put the logic in a single private helper, putEntry. It runs makeKeys on just the one section, sets the entry only if the lookup gives a dictionary, and then reindexes. The three add methods delegate to it, so the guard lives in one place. The header needs the declaration.

makeKeys probably only fills in missing keys and leaves the existing Array in place; I should confirm that. The tests should pin two things. Adding a PPP service to the broken preferences must leave service("NEW") absent. On an empty Dictionary, addNetworkManagerService and addLocation must each yield a lookup-able entry with the right name.